The pixel conversions now pick the widest path the processor has, but the benchmark only times the dispatched entry points. It cannot show what each narrower path costs on the same machine, so nobody can tell how much the AVX2 path gains over SSE2 or over the plain loops. The benchmark should time every path this processor can run at 15, 16 and 24 bits, and report each one against memcpy, in the same way the summary table already does. That shows whether a wider path earns its place.

Today the benchmark registers fixed captures: Ours at each depth, the SDL equivalents and Memcpy. After RunSpecifiedBenchmarks, main uses a lookup lambda over the reporter's results to print each conversion's time divided by memcpyTime, with a goal of 2.00. The conversions now go through a dispatch that picks AVX2 when the processor supports it, so Ours times only the widest path. The header now exposes ConvertVariantAt(index), which returns null past the last entry and has a Runs() check, so I can list every path without reaching into the conversion file.

I'll add a Path function that takes a variant and a bit depth. It has the same loop shape as the existing benchmarks: the Source data, the Dest buffer, DoNotOptimize and ClobberMemory, and bytes set to iterations × N × 4 so that its rate compares with memcpy. The variants are only known at run time, so BENCHMARK_CAPTURE does not fit. Instead I'll call RegisterBenchmark in main after Initialize and before the run. A variant whose Runs() returns false is skipped, because calling AVX2 code on a processor without it would fault. I keep the registered names in a vector so the report can find them afterwards.

After the existing table I'll print a second one: each path name with the leading "Path/" prefix removed, and its ratio to memcpy. A row appears only when both its time and memcpyTime are positive. That covers a benchmark filter that excluded the path or memcpy, since the lambda probably returns 0 for a missing result; that still needs a look. Correctness belongs to the tests, which run every colour through every path at skewed offsets. The benchmark only needs each name to register and report once.